The wave-in layer carries features that nothing uses. It accepts CALLBACK_NULL, and it sends WIM_OPEN and WIM_CLOSE from the device thread. The capture code always passes a callback function and only acts on WIM_DATA. The header also defines error codes and constants that nothing returns or reads. That dead surface makes the device contract harder to follow and to test.

I want the device to be opened with a function callback and nothing else. Any other callback type should be refused as an invalid flag. The callback should only ever receive WIM_DATA. Error text for the dropped codes must still be printed.

Right now waveInOpen accepts two callback types, CALLBACK_NULL and CALLBACK_FUNCTION. It stores the callback pointer only in the function case, so `device->callback` can be null. Because of that, `deliver` checks for null before every call. `device_thread` also sends WIM_OPEN before it takes the lock and WIM_CLOSE after it releases it. The caller has to filter those two messages out from the WIM_DATA completions. The capture side always hands over a callback, so the null path and the open/close messages are code with no user.

My plan is to narrow the contract rather than keep the null path and ignore it. waveInOpen will require the callback type to be exactly CALLBACK_FUNCTION, and any other value returns MMSYSERR_INVALFLAG. A flags value of 0, which used to be CALLBACK_NULL, will now fail the same way. A null callback pointer will return MMSYSERR_INVALPARAM in every case, not only the function case. After those checks the callback is always non-null, so `deliver` can call it directly. The struct comment should stop mentioning null. The thread will just run its locked loop and return. I'm removing the open/close messages rather than keeping them optional, because a message nobody handles is only noise.

In the header I'll drop CALLBACK_NULL, WIM_OPEN and WIM_CLOSE. I'll also drop the unused MMSYSERR_NOTENABLED, MMSYSERR_NOTSUPPORTED and WAVERR_SYNC definitions. The error-text table still has to describe those numeric results if one ever turns up, so its cases change to the literal values 3, 8 and 35 and keep the same strings. Anything else that still names the removed constants needs a look before this builds.

The tests currently expect WIM_OPEN at the front of the recorded messages and WIM_CLOSE at the back. They should instead expect the message list to be made up only of WIM_DATA: one entry per buffer header in the ordering test, and one per completed buffer after shutdown. In the close test that means exactly five WIM_DATA. That pins down that no open/close messages are sent. The open-refusal table also needs a case with flags 0 that expects MMSYSERR_INVALFLAG, which fixes the rejection of the former null-callback mode.